The boss and the render nodes each keep their own copy of the wire format: job parameters, end-message labels, and the package and scene names. The copies can drift apart unnoticed. Both sides should share one definition so that a boss and its farmers always agree.

Here BandFromLabel reads the band out of an end-message label of the form "Render<k>.zip". It requires the "Render" prefix and the ".zip" suffix, at most nine decimal digits between them, no sign or blanks, and a value of at least 1. The node builds those labels on its own side, and it also has its own "Render", "Tessel.pov" and "Render.zip" constants and its own OneFrame codec. The boss keeps separate copies, such as OneFrameData and the literal "Render.zip". Nothing ties the two sides together. I want the parser to sit beside the encoder, probably inside the shared end-message code that the node now calls through farm::EncodeEndMessage. That way the writer and the reader of a label live in one place.

So I drop BandFromLabel and its declaration from the lumora layer. Its remaining boss-side callers still need a look, and they should move to the shared decoder. A test should keep the exact edge cases: "Render.zip" with no digits is refused, as are "Render0.zip", a ten-digit band, "Render+3.zip" and a wrong prefix or suffix. An encode-then-decode round trip should give back the same band.